Today a program run under DOSBox is started by a second COMMAND.COM whose whole output is redirected to COM1, so its standard output and standard error cannot be told apart. Nothing reliably reports whether the program started at all, or why it did not. Arguments are also escaped as a batch line, with "%" doubled. A run should deliver the two output streams separately and end with a clear outcome: the program's exit code, or the DOS error that stopped it from starting. That outcome must be read strictly, so a garbled report is never taken for a real one.

Right now RunBatch sets up the serial port and then runs "Z:\COMMAND.COM /C" on the program batch with " > COM1", passing the arguments through BatchLiteral. The test pins that with "PROGRAM.BAT 100%% > COM1". One port carries everything and the redirection belongs to the shell, so a failed launch looks the same as a program that printed nothing. In the new design the configuration gives two nullmodem ports, serial1 on outputPort and serial2 on errorPort, both with txdelay:1. RunBatch calls a launcher on the private drive with a job file, then echoes the marker to COM2 and to COM1.

The job file (JobText) has four CRLF-terminated lines: the program, the command tail, the input file and the record file. With no programFile the program is Z:\COMMAND.COM and the tail is " /C " plus the batch path and the raw batchArguments. That tail is never read as a batch line, so "%" stays single, and the test should assert the exact text with "100%". The batch program itself still ends with its ERRORLEVEL chain into STATUS.TXT, and I keep those assertions.

The launcher writes a one-line record, and I want the parser to be strict. It takes "X n" for an exit, "E n" when the program was not started, and "F n" for no handles, each with one space, a decimal number and exactly one CRLF. The test should accept 0, 255, 8 and 65535. It should reject an empty string, a missing number, a missing CRLF, an unknown letter, a missing space, 65536 (beyond 16 bits) and a second line. A table of tuples keeps that compact, which needs <tuple>.